With the key-aware chord choice on and no key known, every chord search asks whether to detect the key. When the user says No, a message box follows. Users who always give the same answer want a "Do not ask again" option. After that, the answer should apply without any boxes, and the choice should be kept in the settings.

Today ActivateKeysense asks a Yes/No question whenever model_.key is unknown. On Yes it calls FindKey, which probably reports the key it finds. On No it shows SSongKeysenseOff as a message box. Because SearchChords calls this on every search, and a transposition repeats the search, the question comes up again and again. I'll use the prompter's remembered-question form with a SDontAskAgain check. I'll read the standing answer from options_.keysenseKeyAnswer. When the user ticks the box, I store the answer there and tell the window through a new OnKeysenseAnswerRemembered callback, so the window can save it to the settings. The session doesn't write the settings file itself.

A standing answer means nobody is waiting for a box, so no box should appear. A standing Yes uses DetectKeySilently, and the found key shows up only in the key list. If no key results, either from No or from a failed detection, I leave the notice in a searchNotice_ member. SearchChords clears it at the start and passes it to ShowStatus when the search ends, instead of an empty string. A fresh (not remembered) No still shows the message box. Tests should cover: remembering, the callback firing once, a standing Yes with no prompt, a standing No giving the notice in the status text, and the notice being cleared on the next search.